When a recording is saved on a weighing platform (device types 1 and 3), the platform's weight estimate always replaces the person's stored weight. That is wrong when the plate misreads: a value far from the stored weight silently overwrites a good record. The operator should be asked when the measured weight is far from the stored one, and a "no" should leave the person's record unchanged while the measurement still keeps what was weighed. A recording that lost more than 2 % of its frames should also raise a question and carry a mark in its remarks.

Today ChooseWeight walks the person's fields. When it finds "Gewicht" and the platform weighs and has a positive estimate, it overwrites that field with the rounded estimate. SaveRecording then passes the same rounded weight as the last argument of SaveNewMeasurement, which probably writes it into the person's row in the database. There is no path where the estimate becomes the measurement's weight while the person keeps the stored value. So once a misreading is saved, it also becomes the person's weight.

I want the decision kept outside the save. The station asks the operator, and the answer reaches the save as a flag in TSaveContext, KeepStoredWeight, which defaults to false so every existing caller behaves as before. ChooseWeight gets an updatePerson parameter, defaulting to true. When it is false, the estimate still becomes the returned weight, but the field is left alone. The other branches stay as they are: an empty stored value gives 0, and a non-whole stored value throws. In SaveRecording I pass !KeepStoredWeight, and I pass 0 as the person weight to SaveNewMeasurement when the flag is set. That 0 is the value that already means "nothing to update" when there is no weight. I could have had the caller restore the field after the save, but that would still send the new weight to the database. One flag that covers both the in-memory field and the stored row is cleaner.

The question needs a rule, so I add WeightDisagrees. Two weights disagree when they are apart by more than max(TAcquisition::kShortfallKg, kShortfallShare times the stored weight), which the header describes as 10 kg or 20 %. A stored or measured weight of 0 or less never disagrees, so an unknown weight never triggers a question. The comparison is strict: exactly at the limit does not disagree.

For lost frames I add kMaxLostShare at 0.02, with a text for the operator and a short mark for "Bemerkungen". The share is lost divided by lost plus recorded, and it must be strictly above 2 %, so 20 of 1000 frames says nothing. A recording with no frames recorded and some lost counts as 100 %. The percentage is shown with one decimal and a decimal comma, computed from a rounded count of tenths. Both texts are empty when the threshold is not passed, so callers can test for emptiness. Wiring the questions into the station's save flow still needs doing there.

Tests should pin the following. A saved measurement with KeepStoredWeight keeps 84400 in Messungen while Patienten and the in-memory field keep "64". WeightDisagrees is checked in both directions and at the 10 kg and 20 % boundaries, including the zero cases. The lost-frame mark is checked at 2.0 % and 2.1 %, at a large share, with nothing recorded, and with nothing lost. The note appears exactly when the mark does and carries the total frame count.